While the progress dialog is up and a long operation is stepping through its work, mouse clicks on the page underneath still get delivered. Pressing a button such as "Read" mid-operation can start a second action on top of the running one. During a step, input aimed at the page should be held back. Once the work is over, the same click should behave normally again.

CProgressDlg::Step probably pumps the event loop so that the bar repaints and the dialog stays responsive. That pumping delivers every pending event, user input included. A press and release posted to a page button before or during a step are dispatched then, and the button's clicked signal fires while the operation is still running. The fix belongs in how Step processes events. Excluding user input events while the dialog is active, for example with QEventLoop::ExcludeUserInputEvents, keeps paints and timers flowing and keeps clicks off the page. Making the dialog application-modal is the other route, but that depends on window-manager focus and on the dialog being shown, which with a fake clock it may not be yet. I still need to check whether the dialog's own cancel control needs input delivered, and how it would get it if user input is excluded.

A test should post a real press/release pair to a button on an exposed page, run Step twice over a range of 2, and expect zero clicks. Then, after the dialog is destroyed, it should post the same click, process events, and expect exactly one click. That proves the input is blocked only for the duration of the work and not swallowed for good.